Checking that the tape image file is still the one at its path, and still reaches the bytes relied on, currently happens on the job's own thread each time gathered elements go out. That stalls streaming. The check should run alongside the queued writes while keeping the same guarantees.

Today the comments say the file is checked whenever a window is read or gathered elements go out, and that handOff returns false when "a write failed or the file changed". That suggests handOff itself does the check on the job's thread before queueing. I want the check to happen on the writer's thread just before each window is written. The job then only learns of a changed file one window later, through the same failure path that already reports a failed older write. Checking each write where it is performed is simpler than adding a second, separate check pass, and it keeps the rough once-per-`window` (2 MiB) cadence.

Marks keep their check at once, because the image writes them immediately. I need to reword handOff's contract to "an older write failed, or found the file changed". The implementation and its tests probably need updating too. A test should swap or truncate the file mid-stream and confirm that the next handOff or collect fails. It should also confirm that a mark still fails at once.